The robot save/load round-trip test only checks that wired parts keep their ray distance. It says nothing about the RCU and brick parts, which can come back with any value unnoticed. The test should pin down that those parts return with the default ray distance.

In the round-trip test, each reloaded connection is compared with the saved one. When the part type is neither ModelTypeRcu nor ModelTypeBrick, the test expects rayDistance to match. For RCU and brick parts the loop skips rayDistance entirely. The comment explains that robot files keep the ray distance of wired parts only. So for the other parts the loaded value is whatever the loader supplies. Nothing checks it, so a change to the loader's default, or a stray value, would pass silently.

I am adding an else branch to the existing condition rather than restructuring the loop. For RCU and brick parts it expects rayDistance to equal 255, the default these parts get back. I stream a.address into the failure message so that a failing part can be identified. I am also extending the comment to say the other parts come back with the default. Other assertions in the loop, such as port, opposite and inScene, stay as they are.